Each screen's behaviour is spread over several places: what Next does, whether the chrome draws a bottom button, and what a screen reader hears. Adding or changing a screen means editing them all, and nothing catches one that is missed. The spoken announcement is only re-sent when the screen changes, so it goes stale when the headset's name or the failure reason arrives later. Some screens announce nothing or leave out the reason. Popups ignore Escape. I want one place that describes each screen and each popup, announcements that follow what is on screen, and the failure detail shown on the popup it explains.

Today `performScreenAction` is a long switch over `AppScreen`. Half the cases call `returnHome` or reset to the loading view. The update screen's branch holds the two-step confirmation for older firmware inline. `chromeBottomAction` reads `screenTraits` but first special-cases the language selection and update screens, because those carry their own Next. `screenAnnouncement` calls a free function that takes an `AppScreen` and a facts struct. Its property is notified only on `currentScreenChanged`. The popups are handled by a `std::visit` with an `Overloaded` lambda set for the primary button and an if-chain over `holds_alternative` for the secondary one. Each screen's or popup's meaning is therefore written out four or five times.

That scattering causes the problems. The announcement is tied to the screen change. When a headset is recognised or the error message is set after the screen is already up, the screen reader keeps the old text. The facts struct has no error message, so the failure screen probably cannot speak its reason. The home screen announces nothing. Meanwhile `setUpdateErrorMessage` carries a detail string that is only ever useful under the check-failure popup, yet it lives on the view as its own property.

I'll move to a table: a `screenEntry(AppScreen)` that gives the QML view file, the action for Next, the chrome's bottom action (with the two self-drawn-Next screens folded in), and an announcement callback that reads the view. Popups get the same treatment. Each popup entry names a `PopupOperation` for primary, secondary and escape, and one `runPopupOperation` switch turns an operation into a call. I considered keeping the switches, since a switch over an enum at least gets compiler warnings for missing cases. But that protects only one site of several, while a table entry forces every aspect of a screen to be filled in together. A test can also assert the table's length against the enumeration. Escape comes almost for free as a third column.

Some edge cases need care. The old primary action copied the popup because some actions replace it mid-visit. With operations passed by value that is no longer a concern. Only `revealInstaller` reads `activePopup_`, and it does so before anything could clear it. It must still check with `get_if` that the popup is `AppUpdateSaved`. The older-firmware confirmation moves into a `nextOnUpdateScreen` member so the table can point at it, with the same behaviour. For the announcement, I connect `currentScreenChanged`, `deviceChanged`, `connectionProblemChanged` and `updateErrorMessageChanged` to a new `screenAnnouncementChanged` signal, so a late name or reason re-announces. The detail is set on the popup only when `popupForCheckError` returns one.

Elsewhere, `setUpdateErrorMessage` drops its detail argument and the `updateErrorDetail` property goes. The header gains `screenView`, `screenFocus`, `popupShown` and a `PopupContent`-typed `activePopup`, and `screenAnnouncement` is notified by the new signal. `screen_announcement.h` shrinks to the update, installing and finish texts that the table quotes, plus the older-firmware note. The QML will need to load `screenView`, read the popup's detail from its content, and wire Escape; those files still need a look. The `overloaded.h` include becomes unused.

Tests should pin down two things. First, every screen's announcement with a recognised headset and a set error message, including "Update Failed Update failure" and the home screen's title, with the signal firing on each screen switch. Second, that the screen table has exactly one entry per enumerated screen and that each view compiles. The existing traits test should compare its case count against the table rather than a constant.